When a practice's save can't reach its own file, it goes to a copy in the catalog. Two things go wrong with the box that says so. It can appear before the save has ended. And a shot that arrives while the box is open can end up marked as saved. Such shots should be asked about again, and the box should come only after the save ends.

The test support header can already write a timed practice to disk and hand back its name. What it lacks is a short way to count the shots a CTalvoData holds, or to count the shots in a file a fresh wrapper opens. The new tests need both. One asserts that a shot added from inside the "saved elsewhere" box really lands in the copied file, so it reads the file the document now names and expects three shots. The other checks that the status line and the box wording match the copy's real path.

I'll put two small inline helpers next to writeTimedPractice. shotCount goes through GetShots and get_Count, so hidden shots count only while they are shown, the same as the views count them. shotsInFile opens the file and returns -1 when it cannot, so a missing copy fails as a clear mismatch rather than crashing. This header now needs TalvoData.h. The fix itself is in the save path: clear the modified flag only for what was written, and tell about the save only once it has ended. Tests should pin that ordering and the second "ask 32817".